Building report elements when their name has already been accepted still costs more than it needs to. Each new element is made and then appended on its own, and every text value is copied to clean it, even though nearly all values are already clean. Appending named elements, with or without a text child, should be cheaper. The resulting document must not change.

Today `newElement` hands back a bare element made with `createElementNoCheck`. `ElementFactory::append` and `appendText` then call `appendNew`, which goes through `linkLast`. That function asks each node what kind it is through `siblingLinks` and `nodeParts`. `appendText` also always runs `xmlCharsOnly(text)`, which makes a QString, and `newText` returns a plain Node. I want the fast path to build the element and link it in one step, knowing the concrete Impl types. So I am replacing `newElement` with `appendNewElement` and `appendNewTextElement`, both taking the parent. I am also templating `linkLast` with typed `siblingLinks` and `nodeParts`, so no node has to be asked its kind.

A text child or an attribute's text always links into a fresh element or attribute. There `linkLast` cannot meet an unknown kind, so no `appendChild` fallback is needed. The parent, though, still falls back to `appendChild` when `linkLast` returns false.

On the text side, `plainXmlPrefix` is split out so `isXmlCharsOnly` can skip cleaning. Surrogates make it return false, and that is fine: they simply take the old `xmlCharsOnly` path.

The checked path stays as it was, now renamed `checkedElement`.

Tests should pin down the following:
- Output is identical on both the first (checked) call and later (accepted) calls.
- Text with control characters or unpaired surrogates still comes out as U+FFFD.
- `appendPairs` still treats a missing value as empty.